The screenshot-based tests are slower and heavier than they need to be. Each check repeatedly captures the X server's 32-bit screen dump, converts it to the program's pixel format, and compares it with a golden PNG until they match or the timeout expires. Capturing and comparing costs enough, and happens often enough, that the polling loop probably competes with the server it is waiting on. Captures and comparisons should be cheaper and should poll less often. Results must not change: the same pixels, the same handling of both byte orders, alpha still ignored, and the same timeouts and failure messages.

XServer::screen currently reads the whole pixel block into one byte vector sized stride times height. It then rebuilds every pixel from three separate bytes, with a branch on `order` inside the inner loop, and swaps red and blue to turn the server's 0x00RRGGBB into the program's 0x00BBGGRR. `differing` also masks both pixels on every element before comparing them. The polling loop in the golden-image assertion repeats all of this every 20 ms until `timeout_ms`.

For the capture, I'll read one scanline at a time into a reusable buffer of 32-bit words and write straight into `out->px`. This avoids a second full-frame allocation. Each scanline is read as a native word. For order 0 it is used as is. For the other order I apply `__builtin_bswap32` and then do the same red/blue swap. The branch on `order` moves outside the per-pixel loop, so each inner loop is simple enough to vectorise. I could keep the byte-assembly form and only hoist the branch, but loading whole words is what makes the loop cheap. The old version never set a top byte in `v`, while a word load does. That does not matter, because the shifts and masks in the swap throw it away. The order-0 path treats the native load as LSB-first, so I should confirm that little-endian hosts are the only ones we run on. I also need to check that `stride` is always a multiple of four, because the row buffer holds `stride / 4` words and each read fills `stride` bytes.

One behaviour changes. `width`, `height` and the resized `px` are now set before the pixel reads, so a short read part-way through leaves `out` partly filled and returns false. The poll loop discards a failed capture. However, the failure message passes `now` to `keep_failure`, so a capture that fails on the last attempt could save a partial image. That path needs a look.

In `differing`, XOR the two words, mask the result to 24 bits and test it against zero. This counts the same pixels as masking each side separately. Using raw pointers and a hoisted size keeps the loop tight. The size check still returns `size_t(-1)` when dimensions differ.

The poll interval goes from 20 ms to 50 ms. Both `waited` and `pause_ms` must change together so the timeout accounting stays correct. The loop still stops once `waited` reaches `timeout_ms`, and it may still run one final attempt past an uneven timeout, as before. Tests should check that captures in both byte orders produce the same surface as the old conversion, including a stride wider than `width * 4`. They should also check that `differing` ignores the top byte and still reports size mismatches. The existing golden tests should pass unchanged.